Loading the last pattern data cache reads each of the three grid files (PD, SD, TD) in full before it checks that the file is the size of its store grid. A wrong or oversized file should be refused before it is read further. Today it is read first and only refused afterwards.

Today LoadLastPData builds three empty Spreads and loads the PD, SD and TD files into them. An empty grid takes whatever size a full file declares. Only after all three loads does a sameSize lambda compare each result with m_store.sprdPD, sprdSD and sprdTD and return false on a mismatch. A file that declares a huge size, up to the kMaxCells bound, is therefore allocated and parsed before anything rejects it.

Spread::loadGridFile is gaining a rule: a grid that already has a size accepts a full file only if the file's size matches exactly, checked right after the size line. So I will construct each temporary with the columns and rows of its store grid and let the load itself refuse a mismatch. I will not keep a separate comparison after the load, because that still means reading first. The later check that refuses segment counts outside 0..100 stays.

One edge case needs a look: a store grid of 0 x 0 would make its temporary take the file's size. Tests should cover a PD, SD or TD file of another size being refused and a same-size file loading.